The status reference tool draws the "points: N" and "segments: M" overlay into a fixed 640 x 640 texture with 20-pixel text and a 25-pixel line step. That only matches the editor window at scale 1. On a desktop with a display scale, the real window is drawn larger, so the end-to-end pixel comparison cannot line up. The tool needs an optional scale argument after the output path. It should enlarge every length by that factor, rounded to whole device pixels, so the tests can run on scaled desktops. Without the argument, output must stay exactly as it is.

Today main accepts exactly four arguments: font, points, segments and output path. It creates a 640 x 640 texture and clears it to the editor background. It draws two black lines at character size 20, at y 0 and y 25 times the line index, and writes a PPM. Every number is fixed. On a scaled desktop the editor's window is rendered in device pixels, so its size, glyph size and line offsets are all multiplied, and the reference cannot match any of them.

I'll accept an optional fifth argument and parse it with std::stod, defaulting to 1.0. A small helper rounds length times scale with std::lround to an unsigned device length. I'll use it for the texture side, the character size and the line step. Two details matter here. First, the second line's y is the rounded 25 times the index, not 25 times the scale times the index rounded. That keeps the offset on whole pixels the same way the window presumably places it, though I should check that the editor rounds the same way. Second, at scale 1 every value is unchanged, so existing callers and baselines are unaffected. A fractional scale such as 1.25 gives 800, 25 and 31. A malformed scale string makes stod throw, and that is acceptable for a test helper.

The usage comment in the file header needs the new argument and a line on the rounding rule. The test harness still needs a look so it passes the desktop scale. A test should compare at scale 1 and at a fractional scale, and confirm the output dimensions match the window.